The image toolkit's declarations all live in the global namespace, which risks name clashes for anyone embedding the library next to other code; they should belong to the project's own namespace, the way the rest of the library is moving. Separately, the debugging dumps of a sample range always write to standard output, so a caller cannot send them to a log or to stderr. Callers should be able to choose the output stream, while existing calls keep working unchanged.

Right now this header declares the conversions, arithmetic helpers, printRange/printRange32 and the tempCountSeqsH prototypes at global scope. The allocation, contrast and flickering sources are being wrapped in namespace lumaqc, so these declarations have to move into it too. Otherwise the definitions, which the implementation file is also wrapping in lumaqc, would no longer match the global declarations, and callers inside lumaqc would not find them. I wrap the whole header body, after the includes, and close the namespace at the end. Any remaining global-scope caller will need qualification, which I still need to check across the project.

For the print helpers, the implementation currently hardcodes printf. I considered a separate overload per stream, but a trailing std::FILE* parameter defaulting to stdout is simpler. Existing five-argument calls compile and behave as before, and the default lives only in the declaration, which matters because the definition must not repeat it. That default needs <cstdio> here for std::FILE and stdout. The documented behaviour stays the same: "%03i " or "%i  " per sample, a newline per line, and nothing when y0 > y1. A test should write into a tmpfile or memstream and check the exact text, including the empty output for y0 > y1. It should also check that the default still goes to stdout.